Tag actions and command actions each carry their own copy of the same plumbing: option and state access, the communication module, logging, the "don't start while a reply wait is running" guard, and the timed send-and-wait step. The copies have already drifted apart. I want a single shared implementation so both behave the same and future fixes land once. Visible behaviour, including each class's default for timing, must stay the same.

Right now TagActions and CommandActions each hold an ActionHost reference and a busy_ flag, and each defines opt(), st(), comm(), log(), guarded() and run() with nearly identical bodies. guarded() returns early if busy_ is set or if comm() reports InWait(); otherwise it runs the body with busy_ raised. run() stamps ExecStart and ExecEnd and logs "実行時間: " when timing is on and fTimeOut is nonzero. It sends through the module, calls WaitAck() only when asked, and returns false when there is no module or no wait. The copies already differ. TagActions clears busy_ through a scope guard. CommandActions clears it with a plain assignment after body(), so an exception escaping the body would leave the flag stuck. That drift is the reason to merge them.

I'll move these steps, the host reference and the busy flag into one ActionSteps class that both inherit privately. Its constructor takes the host, and the shared guard should use the scope-guard reset. Private inheritance keeps the helpers internal and means the call sites don't change. I'll keep a small inline run() in each class that forwards to sendStep(), because the timed defaults differ: false for tags, true for commands. Dropping the wrappers would quietly change which calls log execution time. Each action object still has its own busy flag. Blocking across classes still depends on InWait(). Tests should check that guarded skips while a wait is active and clears the flag after the body, that run returns false without a module or without a wait, and that the timing log appears only when timing is requested and fTimeOut is nonzero.